The evaluation window's file list formats the size and modification-date cells with its own private helpers, duplicating formatting that the project's program-file code already provides. The two can drift apart. The list's cells should come from the shared project formatting so that sizes and dates look the same everywhere. The test should check this exactly, not loosely.

Today FolderFileRowOf builds each row with two local helpers. FileSizeCell rounds a started kilobyte up to a whole one and returns " N KB". ModifiedCell converts the file time to local time with localtime_r and prints " dd.mm.yyyy   hh:mm". The project already has FileSizeText and FileDateText in project/program_files.h, and they give the same " KB" and date forms. I will delete the local pair, including their header declarations and the now-unused <ctime> include. I will call the shared functions and note in the FolderFileRow field comments which function fills each field.

The test changes with it. The table of byte counts in the Cells test (0, 20, 1024, 1025, 806400) exercised FileSizeCell, which will no longer exist. Any rounding checks belong with the shared function's own tests, and those probably need a look to be sure they cover the same edges. The modified-cell check currently asserts only a length of 19 and the three spaces at offset 11, which is weak. I will compare the row against FileDateText applied to last_write_time of the written file instead. That pins the row to the shared formatting exactly without depending on the local time zone. The size check of " 1 KB" for the small test file stays as it is.